The substyle hour angle is built on the library's full-precision pi. The dial calculations work with their own stored, slightly larger pi. So a south-facing plane leaning forward past the latitude returns a value that is not the stored pi. That makes it disagree with every other angle it is combined with. The function should stay within (-pi, pi] measured with the stored pi, and return exactly that pi in this case.

Right now SubstyleHourAngle takes the normal's west component and its component toward the meridian point of the equator and hands both to atan2. It returns 0 directly when both are zero. Because atan2 brings in the library's pi, a plane facing due south that leans forward beyond the latitude comes back as M_PI. Downstream code, such as the hour-line tables that subtract gSubstyleHourAngle from H*pi/180 using dial().gPi, works with the stored 3.141592654. The two values differ, so the comparisons against pi/2 and the sums drift slightly.

I will read gPi from dial() and take atan of y/x for the quotient. Then I shift by the stored pi when x is negative: minus pi if y is negative, plus pi otherwise. When y is zero and x is negative, the result is exactly gPi. When x is zero I return Sgn(y)*pi/2. That keeps a plane square to the polar axis at 0, provided Sgn(0) is 0, which I should check. I will also rename the parameters to phi, D and i so they match the rest of the code.

The tests should compare the function against the normal-vector oracle over a grid of latitudes, declinations and reclinations. They should check that the result never exceeds gPi in size. They should check that the forward-leaning south case equals gPi exactly. The horizontal plane should still give 0, and so should the plane square to the pole.